The type 0 reverb algorithm can only be run one sample at a time through `process`. Every sample pays the full call overhead, and nothing gets to use the CPU's wider registers. The other algorithm already offers a block path. Type 0 needs the same: a `processBlock` call that takes a short run of samples sharing one set of controls. `prepare` should also take an option to keep to SSE2 instead of the widest registers. Both widths must give exactly the bits that sample-by-sample `process` gives, so hosts can switch freely without audible or numeric differences.

Right now `process` does everything for one sample in order. It forms mid and side, spreads them across the lines, and drives and diffuses the result through the two input allpasses. It ticks the LFO bank and scales the offsets. It makes the cubic reads, refreshes the output allpass gains inline, runs the two output allpass stages, and applies `fwht8`. Then come the decay filters, the injection of the diffused input, the loop saturator, the flush, and the write back into the lines. Every stage runs once per call, so nothing can overlap across samples.

Much of that chain never hears the loop. The input mix, the drive and both input allpasses depend only on the input. The LFO offsets depend on nothing but the rates and the modulation scale. So I will run those over the whole stretch first, stage by stage, into per-sample arrays sized by `AlgorithmOutputBlock::maxLength`. That leaves only the feedback loop in the per-sample part.

The cubic reads can also go ahead when the whole stretch only reads what was written before it. I'll ask the lines for that and fall back to reading per sample when they refuse. That fallback matters when a line is shorter than the block, or close to it. When reading ahead works, the allpasses, decay filters, saturator and writes can each run across the stretch in turn. The decay filters may reuse the first sample's inputs for later samples, but only when the lines are steady and the filters report the settings as repeatable. During a size glide the crossfade changes lengths, so reuse must be off then.

To keep bits identical, I'll make `process` itself a one-sample call into the same templated body, not a separate copy. The gain refresh moves into its own function so both paths share it.

The wide variant has to be compiled for AVX and flattened. The lane helpers only take their eight-wide steps inside a caller built for those registers. For that reason the output allpass lane helper becomes an always-inline function local to this file instead of a static member. The wide flag is chosen once in `prepare`, from the caller's request and a CPU check, rather than tested per call. I could have given `processBlock` a simple loop over `process`, but that buys nothing.

This leans on helpers in the delay-line, decay-filter, allpass and saturator code: the ahead and wide reads, a steadiness query, the loop entry of the decay filters, wide drive and flush. Whether each exists already or still needs adding needs a look. The header gains the new declarations and the `prepare` default. Non-finite input has to come out the same on both paths, since `finiteOr` guards the outputs and the flushes guard the states.

For testing, I'll lift the Type2 block test into a shared template. It compares sample-by-sample output against wide and narrow block instances, using block lengths from 1 to 64, filling lines, full lines, a size glide, and infinite and NaN samples. Then I'll run it for type 0 as well. The cases should include a short-line program at a low rate so the per-sample fallback gets exercised.